A chart file made outside the program can carry control characters, such as line breaks, in its surname or first names. The entry window never lets these through, yet such a file is accepted today and the raw characters end up in the generated documents. Loading should refuse these files and give a clear reason, naming the field concerned.

RefusTheme checks a FicheTheme before its fields are converted into a ChampsSaisie. Today it tests only the Genre value and then passes the numbers and names through. The names never get examined, so a line break or any other character below 0x20, or DEL, reaches the documents unchanged. The entry window's boxes cannot produce these, so this is the one path by which they arrive. Checking here, at the point where a chart is accepted, handles every file with a single test and needs nothing in the output code.

A company (GenreSociete) has only one name, so for that case I check only Noms[0]. For the other genres I go through every entry in Noms. This probably assumes Noms has at least one entry for a company, which still needs a look. I read each byte as unsigned char so that UTF-8 accented letters are not treated as control characters. Index 0 is reported as the surname and the rest as first names by number. Tests should cover a newline in the surname, a tab in the second first name, an accented name that must still be accepted, and a company whose extra Noms entries are ignored.